The CLI sources and tests are not formatted consistently. Constructors with empty bodies, wrapped initializer lists, long calls and lambdas are broken across lines in different ways in different files, and in one test the header include order differs from the rest. The whole codebase should follow a single, mechanical formatting style with no change in behaviour, so diffs stay small and reviews can focus on logic.

The batch progress code works; only its layout is inconsistent. The constructor of TBatchProgress spreads an empty body over two lines. The push_back calls in Log and TakeLogLines wrap their brace-initialized TLogLine at points that differ from how similar calls are wrapped elsewhere in the CLI. The runner, the option parser and the tests have the same problem with ternaries, lambdas and brace lists. I'd rather apply one formatter configuration across the project than hand-tune individual spots, because hand edits drift again. So I'm rerunning the formatter on every affected file, which also moves the test's own header above the system includes.

Nothing semantic may change. The ternary that picks the file input, the dropped-lines message text, and the locking and notify order must stay exactly as they are. The existing tests for progress, the command line and the end-to-end runs should pass unchanged. No new test is needed.